Page numbers are scattered through the code as bare integers. cmdShowSelectColors_Click tests the current page against 0, 2, 3, 8 and 12, which is hard to read and easy to get wrong. The wanted result is for each check to say which page it means, by name, so the meaning is clear and it stays correct if page numbering changes.

Right now cmdShowSelectColors_Click copies the picture and reads m.w.CurrentPage. Pages 0, 2 and 3 open the color chooser. Pages 8 and 12 open the frmMJColorSchemes form. Any other page gets a message box. Nothing in the function says which pages those are. The page table elsewhere is being rebuilt as named page constants (functions, bifurcation, orbit diagram, Mandelbrot, Mandelbrot 2) in a shared page header, and ShowPage now takes that type. So I'll include core/page.h and compare against kFunctionsPage, kBifurcationPage, kOrbitDiagramPage, kMandelbrotPage and kMandelbrot2Page.

Behaviour has to stay the same. That only holds if those constants still map to 0, 2, 3, 8 and 12. The page header deserves a look to confirm this, and so does whether CurrentPage is an int or the new type, so the comparisons compile cleanly. A test should pin the dispatch for each page: the color chooser for the function and diagram pages, the scheme form for both Mandelbrot pages, and the message for the rest, for example the window page.